A few failures of the vkd tool are reported badly or do harm. When memory runs out during an import, the user should get a plain "not enough memory" error, and a file being replaced with --force should keep its old content. Exporting a dictionary onto itself should be refused before anything is written. An output path holding a byte that is not UTF-8 should be named by that byte's value, not by garbled characters. When standard output fails after a command has already reported the failure, the user should see the error once, not twice.

Dispatch calls entry.run directly, so a std::bad_alloc thrown inside a command escapes Dispatch. Run does not catch it either, so the process probably ends without a useful message. I want to catch bad_alloc around entry.run and return c.Error(Tr("not enough memory")). That gives the kTrouble status and the usual "vkd: " prefix. Because the new content is abandoned as the stack unwinds, the file being replaced should stay as it was. The other choice is to check sizes up front in each command, but that would touch every command and still miss allocations nobody foresaw. To test it, the allocation tracker gets a scoped ceiling, and any single request above it throws. I write a big.tsv whose first word is 4 << 20 bytes under a 1 << 20 ceiling and import it with --force over an existing output. The test then expects kTrouble, exactly "vkd: not enough memory\n", the old bytes of the output unchanged, and big.tsv as the only new entry in the directory.

Export resolves its destination and writes without comparing it to its input, so `export d -o d` would replace the dictionary it is reading from. I plan to compare device and inode with stat rather than compare path strings, so two names for one file are caught too. The check applies only when the destination kind is Replace, because writing to standard output or a device cannot clobber the input. The test row exports the damaged file onto itself and expects "input and output are the same file".

For paths, Utf8CharSize takes a byte's size from its high bits alone, clamped to the bytes that remain. So 0xFF is taken as the start of a four-byte character and swallows whatever follows it. It should count as a single byte whenever it starts no valid sequence: bytes from 0xF8 up, a lead byte cut off by the end, or a lead byte whose continuations are missing. PathRefusal then sees a one-byte problem character at or above 0x80. It can say "the byte \xFF at byte N is not UTF-8" instead of trying to print the byte, and the test row for "bad\xFF.vkd" pins that wording.

Last, `export -o -` into /dev/full already reports its own write failure. Run then flushes again and adds "cannot write to standard output" a second time. Skipping that report when the status is already kTrouble fixes it. The process test sends stderr through `wc -l` and expects one line. The existing /dev/full rows still expect their single message.